The trade calculator's figures do not follow the rules users want. Splitting a holding rounds every order down to whole hundreds, so 1,998 split in five gives 300 and 999 split in two gives 400; users want 400 and 500. "Units Max. Buy" counts the minimum commission, which cuts the figure; users want it left out, so the budget at the percentage commission and tax decides the units. The tax box refuses values outside 0 to 20 and reformats what is typed. It should take any text as typed and still update the units.

Today CalcQtyToTrade divides the whole units by the divisor and takes hundredsBelow of the result, so the orders never add up to more than the holding. The wanted rule is different. Take x = units / divisor, subtract the odd units of nearbyint(x) modulo 100, and round the result with nearbyint. For 1,000 / 3 that gives 333.33 − 33, which rounds to 300. For 1,998 / 5 it gives 399.6 − 0, which rounds to 400. For 999 / 2 it gives 499.5 − 0, which rounds to 500 under halves-to-even. The two roundings can reach the next hundred, and that is what is wanted. I will rewrite the header comment so it gives these three examples.

CalcMaxUnitsToBuy currently starts with an estimate at the percentage commission. It then applies the minimum commission when the cost goes over the budget, and it steps down by a hundred up to ten times. I will replace all of that with one unit cost: price + c + vat/100·c, where c = comm/100·price. The result is floor(|budget| / unitCost), brought down by hundredsBelow. The minimum commission is still read, so a non-number there still gives "0", but it no longer affects the result. One edge case is a tax so negative that unitCost drops to zero or below. The division then gives a non-finite or negative number, and I return "0" instead of formatting it. With the minimum at 1,234 the figure should now match the tax case, 9,900.

LeaveVat currently trims the text, refuses values outside 0 to 20 with kInvalidTaxText, and reformats the rest as "0.00". It should instead return the text untouched, without a message or a focus reset, and recompute maxToBuy. A tax text that is not a number makes ReadNumber fail in CalcMaxUnitsToBuy, so the units show "0". The ticker probably treats that text as 0 %, but I still need to check that. Nothing else should use kInvalidTaxText, so I will remove it. I also need to search the rest of the project for it, because the calculator tests reference it today.

The tests should pin down the following. 1,998 split in five gives "400". Tax "7" stays "7", and tax "21" stays "21" with no message and units of 9,900. Tax "abc" is kept as typed and gives "0". A minimum of 1,234.56 is shown as "1,234" and no longer changes the 9,900. The header comments for CalcQtyToTrade, CalcMaxUnitsToBuy and LeaveVat must describe the new rules.